When event replay reads from a source that stays open but sends nothing, such as a named pipe whose writer never writes, an emergency stop cannot end the run. The replay thread sits blocked in a read, and shutdown waits on it forever. An emergency stop should end that wait promptly, so that finishing the pipeline reports failure instead of hanging, and so that no "Event replay stopped" error is logged. Separately, legitimate event files can carry frame lines of several megabytes, because raw joystick events that pile up during a pause all land in one frame. The per-line limit has to accept those.

Right now EventLogger reads the replay file through a std::ifstream, and readNextPacket pulls characters one at a time with sbumpc. On a fifo held open by a writer that is silent, sbumpc blocks inside the stream buffer. Nothing in the loop can look at status->getEmergency(). The emergency stop therefore never reaches this thread, and anything that waits for replay to finish waits forever. That blocking is the cause: an iostream gives me no way to wait with a timeout or to break off mid-read.

I am going to replace the stream with a raw descriptor opened with open(), and keep my own buffer and position. A small byte reader polls the descriptor with a 100 ms timeout. It checks the emergency flag before every wait, reads in chunks when data is ready, and returns -1 at end of file or once an emergency has begun. I considered making the descriptor non-blocking or closing it from another thread. Polling is simpler and keeps the check local. readNextPacket also has to return false when an emergency is set, even if part of a line was read, so that a half-read line is never parsed and reported as a faulty line. The constructor has to initialise the descriptor to -1 and the position to 0, and releaseResources must close the descriptor. An EINTR from poll or read should just retry.

In the header, MAX_REPLAY_LINE_BYTES rises from 1024 * 1024 to 64 * 1024 * 1024, and the existing faulty-line test expects "longer than 67108864 bytes". For the new test I will create a fifo, hold it open for reading and writing so it never reaches end of file, and start a pipeline on it. I wait for "Playing up to frame #1", then set the emergency. The test expects finish() to return false, expects no "Event replay stopped" message, and runs under a watchdog so that a hang fails the test.